When the start-up replay of a configuration file fails, the file as it was replayed is kept beside it as PATH.failed. Today that text is read whole into memory before the replay starts and held there for the entire replay, which is exactly when the replay is filling the MIB. A large configuration therefore costs its full size in memory at the worst moment. The kept copy must still hold what was replayed, even when a line of the file saves over the file itself, but without keeping the text in memory during the replay.

Right now ReplayConfiguration calls ReadWholeFile on the path before the replay and keeps the string in `content`. If the replay fails, it passes that string to KeepCopy. KeepCopy tries PATH.failed, then PATH.failed.2 and so on up to kCopyNames. It creates the first free name exclusively, writes the string in a loop that retries on EINTR, fsyncs, and closes. On any failure it unlinks the partial copy. Reading early exists for a good reason: a line of the file may save over the file. But the cost is that the whole text stays alive while the replay builds up the MIB.

A save renames a new file over the path. So if I open the file before the replay and keep the descriptor, it still refers to the old contents afterwards, and I can read the copy from it only when the replay has actually failed. I'll open it O_RDONLY | O_CLOEXEC so nothing the replay spawns inherits it. I'll read with pread from offset 0 in pieces of kCopyPiece, 64 KiB, into one heap buffer. Using pread rather than read means the copy starts at the beginning whatever the descriptor's position is. The source must be closed on every path: when the replay succeeds, and after the copy is attempted.

I don't want two copies of the create-write-fsync-unlink logic. I'll move the loop into an internal KeepCopyOf that pulls pieces from a reader callback: it returns false with a message on a read failure, and a size of 0 marks the end. The existing string overload becomes a reader that yields the string once and then 0. The new public overload takes an int source. It goes in the header next to the string version, documented as failing with "cannot read PATH: reason" and leaving no partial copy. A std::function is enough here, since one callback per 64 KiB costs little.

The error handling needs reworking, not just moving. The old code juggled savedErrno across fsync and close, and it skipped fsync after a failed write. I'll record the first failure as a message at the point it happens: a read error, a write error (with a write that returns 0 reported as EIO instead of a stale errno), then fsync, then close. Close always runs. Any failure unlinks the name and returns. An empty file reads 0 on the first piece and gives an empty copy, the same as before.

Opening a directory O_RDONLY succeeds where reading it does not. So in ReplayConfiguration I'll fstat the opened source and treat a directory as unreadable up front, with "cannot read: it is a directory". A failed open gives "cannot read: " plus strerror. Whether those wordings line up with what ReadWholeFile used to produce in keepError still needs a look. The kept-copy log message and the later flow depend only on whether KeepCopy succeeded, so they stay as they are.

The test should use a file well past one piece, around 300000 bytes, so several pieces are read. It should open the file, then rename a new file over the path, and check the following. A full-disk fake file system gives "cannot write PATH.failed: No space left on device" and leaves no PATH.failed. The real file system then produces PATH.failed holding exactly the original text, not the saved one. A directory descriptor fails with "cannot read PATH: Is a directory" and leaves no PATH.failed.2 behind.